The long `require` condition that checks the broken-down time fields in the fuzzer entry point is wrapped to a narrower width than the project's current line-length style. It should be reflowed to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Inside `LLVMFuzzerTestOneInput`, one `require` checks the fields of `t` against fixed ranges. `sec` is 0 to 60, `min` 0 to 59, `hour` 0 to 23, `mday` 1 to 31, `mon` 0 to 11, `year` from -1900 to 9999 - 1900, `wday` 0 to 6, `yday` 0 to 365, and `isdst` must equal 0. The expression breaks early, which is probably what the formatter did under an older, shorter column limit. Now that the limit is wider, a formatting run would rewrap it, so the file drifts from the style check.

I only re-break the lines so more clauses fit on each one, the way the formatter would. Every comparison, constant and the `&&` ordering stays exactly the same, so the fuzzer accepts and rejects the same inputs. I leave the `size >= 24` and `strlen(zone) <= 3` checks as they are. Other files under the same formatter setting probably need the same reflow, which is worth a check. No new test is needed, since behaviour is unchanged. A formatter check in dry-run mode should come back clean on this file.